The 3D view has no GUI test. Choosing it should hand the screen to one full-screen window showing the board's scan-out. After the first second is skipped, that should be live video, with the mouse cursor hidden and the main window out of the way. Pressing Esc should end it. The main window should then return at the same place and size, with the cursor visible again.

None of this is checked today, so a regression in how the screen is taken or given back would go unnoticed. I want a GUI test that runs the whole round trip from the menu command to Esc.

The GUI tests cover the menus and dialogs, such as the size dialog taking a width typed after Tab. Nothing yet enters the 3D view. On the presenter side, Sync now defers to the scan-out whenever the display device reports a current display mode. It hides every top-level widget, shows a full-screen scan-out widget sized to the primary screen, and keeps its cursor in step. When the mode is restored, it drops the scan-out and resets the tree generation so the windows come back from the tree. GrabScanout returns the scan-out image while it is visible and a null image otherwise. That behaviour needs a test that drives it the way a user would.

The test starts with TVStandard stored as 0, pumps once, and records the main window's geometry. It then sends WM_COMMAND 40027 to the main window. I pump long enough to get past the skipped first second. Then I look through QApplication::topLevelWidgets for a visible scan-out widget. Finding it there, rather than only through GrabScanout, proves a real top-level window took the screen. While it is shown, Shown(app.MainWindow) must be null and the widget's cursor must be Qt::BlankCursor. Its Picture must be 640 by 480.

To tell live video from a blank or stale page, I sample the yellow bar of the test pattern at x = 3*640/16 and row 120, below the top lines. I check it loosely: red and green above 150, blue below 60. For scaling, I compare the grabbed image with the widget's own size, not the screen's. The presenter sets the screen geometry only because a full-screen request without a window manager may keep the default size, so the widget size is the dependable reference.

Esc has to arrive as the keyboard delivers it, into the full-screen window that is in the window tree (app.FullScreenView->Window). Posting it to the main window would test a path a user never takes. The scripted --key input in the viewer's main does the same by posting to the focused window. After a pump, FullScreenView must be null and GrabScanout must be null again. The main window must be shown with exactly its recorded geometry, and CursorDisplayCount must be back at zero or above.

The file needs the includes for the scan-out widget, the messages and window calls (SendMessage, PostInputMessage, WM_KEYDOWN, VK_ESCAPE), and FullScreenOutput so FullScreenView can be dereferenced. The pump lengths are generous guesses and may need tuning if the pattern takes longer to appear.